The bar calculation's stop and progress interface is awkward. Callers can only pass an event-pump callback and a stop predicate that the engine polls. Anyone who wants to count passes or cap a search, such as the benchmarks, has to do it through the side effects of that poll. Nothing tells them how far the search has got or what the best cost is so far.

The calculation should report each finished pass with its pass number and the best cost found so far. It should accept a stop request at any time and honour it at the next pass boundary, always returning the best plan found. Bar cutting should share this interface with the panel layout.

Today RunBarCalculation takes a job and a BarEngineHooks with two callbacks, pumpEvents and stopRequested. The existing test shows how they behave. A stop predicate that always returns true is polled exactly once, and the plan that comes back is still sound. When the predicate returns false it is polled several times, once per searched stock mix; with the always-true predicate the event pump runs at least once. So the poll is effectively the pass counter. The benchmarks rely on this: they increment inside stopRequested to cap the search at 200 passes.

That works, but only by accident. A caller learns nothing about how far the search has got or the best cost so far, and a pump-events hook ties the engine to a UI loop. The panel layout is moving to a shared control that takes a progress callback and a stop request, plus an options argument. I'd rather bar cutting use the same object than grow a separate progress hook on BarEngineHooks. Then RunBarCalculation takes job, options and control. Any event pumping happens in the caller's progress handler, and a stop is something the caller requests rather than something the engine asks about.

The semantics need to be exact. The engine reports after every pass, with iterations numbered 1, 2, 3 and so on. Each report carries the best cost, which is optional but present once a plan exists. A stop requested inside the report for pass N ends the search there, so pass N+1 never starts. The plan returned is then exactly the best the full search had after N passes. A stop that is already set before the call must still let the first pass finish, so there is always a plan. The benchmark reuses one control across iterations, so it has to clear the stop each time.

The test should pin down several things. With no stop, there are more than two reports, numbered consecutively from 1, and the last report's best cost equals the final plan's cost. Stopping at pass 1 and at pass 2 should leave the pass count at that number, give a sound plan that is no better than the full one, and match the cost reported at that pass. A stop set in advance should still yield a plan. The benchmarks and the panel tests also need to move to the new call.